The query window class has grown too large. It owns the index lookup combos, the search buttons, the two result grids, their selection state and the progress label alongside document loading, thumbnails and output windows. That makes it hard to read and hard to test. The index-search area and the result-grids area should each become their own self-contained pane. The query window should only coordinate them, and the user should see no change in behaviour.

Today QueryWindowBase answers "which document and page row is current" through its own currentDocumentRow() and currentPageRow(). It blocks grid input with setGridsEnabled(). The thumbnail code drives Label12 directly for its progress text. Document loading, Timer2Timer, sbTextClick, the walk bookkeeping and thumbnail building all reach into those grid internals. I am moving the grid widgets and their logic into a ResultGridsPane and the lookup combos and cascade into an IndexSearchPane. That way each pane owns its widgets and state. The window keeps a pointer to each, m_grids and m_search. I am not wrapping every old helper in a forwarding method. Internal callers go straight to m_grids, so the window's protected surface shrinks. Only entry points that other code probably still calls by name stay as thin inline forwards: comboCloseUp, wwDBGrid1TitleButtonClick, fillAllLists and closeResults.

In this file the work is mechanical. Every currentDocumentRow, currentPageRow and setGridsEnabled call becomes the m_grids equivalent. LoadDocument and loadEnd must still disable and re-enable the grids symmetrically, including the early loadEnd path when either row is negative. Elsewhere, Label12 text becomes showProgress and hideProgress on the pane, and direct calls to wwDBGrid2RowChanged go through m_grids. wwDBGrid1 and wwDBGrid2 are still used from the window in endWalk and showThumbnailPage, so I still need to check how the pane exposes them. Tests should pin down three things. Loading with no current row re-enables the grids. A walk restores the previous document and page selection. Thumbnail progress text shows and then hides.